Every language lookup in the library index builds a new folded string, and the headset overview and sync preview do this many times. The lookup should stop allocating for ordinary short ASCII codes while still giving exactly the same answers as today: case-insensitive matching, the same folding of non-ASCII and long codes, and no trimming of the code being looked up.

Right now `LibraryIndex::find_asset` resolves the clip entry and then calls `e->assets.find(case_fold(language))`. That builds a `std::string` on every call, even though language codes are nearly always short ASCII. The overview and preview write one state entry per headset and look up assets for each one, so those small allocations add up. For ASCII, `case_fold` only lowercases A–Z. I plan to fold codes of up to 16 bytes into a stack buffer and look that up as a `string_view`. If I meet a byte of 0x80 or above, or the code is longer than the buffer, I fall back to `case_fold`. This keeps one source of truth for the hard cases rather than reimplementing Unicode folding. The `assets` map probably already takes a transparent comparator; that still needs a check.

The risk is that the two paths disagree, so the test must drive both through the same index. It should cover mixed-case ASCII ("PT-br"), non-ASCII in both the stored key and the query ("Straße" against "straße", and against "STRASSE"), and a code longer than the buffer. It should also check a stored key with blanks around it matching "en", a prefix ("pt-b"), the empty string, and a query with a trailing space. That last one should not match, because the query itself is probably not trimmed.